When CopyIntoPlace reports kFailed, the caller cannot reliably ask GetLastError why. The reason is lost when the leftover temporary file is cleaned up. Callers such as the installer want to report the real cause, for example a sharing violation on the target, so the failure code must survive the cleanup.

CopyIntoPlace has two failure paths. One is CopyFileA to the temporary name. The other is FlushToDisk or MoveFileExA onto the target. Both call ClearName(temporary) before returning kFailed, and ClearName makes its own file system calls. Those calls probably overwrite the thread's last error, so the caller ends up seeing whatever the cleanup left behind, not the copy's or the move's reason. The header promises only that the target is unchanged. I want it to also say that GetLastError tells why, and the installer's tree operations probably mean to record that code for the last file that fails.

The simplest fix is to capture GetLastError right after the failing call, run ClearName, and then SetLastError with the saved value. The alternative is to add an error out-parameter, but that would change the signature for every caller, while the Win32-style convention already fits. The FlushToDisk path is assumed to leave its own last error set on failure, and that still needs a look. A test should hold the target open without sharing writing, expect kFailed, and check for ERROR_SHARING_VIOLATION.